The MCI player class still names its private members without any marker, such as lastStatus and deviceId. The rest of the audio classes are moving to one style in which private members end in an underscore. This class should follow that style so the headers read consistently and members stand apart from locals and parameters.

CMciPlayer keeps its state in plain-named private fields: lastStatus, openParams, playParams, recordParams, saveParams and deviceId. The inline GetLastStatus returns lastStatus. The neighbouring classes are being brought to one convention at the same time. CWaveBuffer, CWave and CWaveOut give private members a trailing underscore. CWavReader's fields, which the conversion and the fuzz harness read directly, drop the m_ prefix for plain names. Here every member is private, so each one takes the trailing underscore. I choose that over the m_ form because that is the style the other private members are taking, and a bare name would keep the clash with parameters. The public interface stays the same, since GetLastStatus keeps its name and only returns the renamed field.

The rename also reaches the method bodies in the implementation file, such as OpenAs, the seek functions and the status queries. Each use there has to be updated, or the build breaks. Nothing outside the class should touch these members, because they are private. Behaviour should not change at all, so the existing tests only need to keep building and passing. No new test is needed beyond confirming that the compile succeeds.